The trigger centre fires events at whatever handler or observer pointer it reads at that moment. For the engine event handler, the direct CDN handler, the spectrum, metadata and audio-encoded observers, nothing keeps that pointer registered while the callback runs, so a removal on another thread can pull it out mid-call. The engine is also moving to per-client media engine, recorder, transcoder and music content centre objects, and to event handlers that stack. Firing must reach the reading client's own objects and the newest handler, and must keep both alive for the whole delivery.

Today dispatch mixes two styles. The media player observers, the media engine's observers and the recorder observer already go through a use from fake_handler_slot.h, which holds the registration until the callback returns. The engine-level ones do not. getIRtcEngineEventHandler(), directCdnStreamingEventHandler_.load(), getIAudioSpectrumObserver(), getIMetadataObserver() and getIAudioEncodedFrameObserver() all return raw pointers. An unregister on another thread can therefore return while a trigger is still inside the callback. The SDK would wait in that case. The sub-objects are plain engine members (mediaEngine_, mediaRecorder via getMediaRecorder(), musicContentCenter_, h265Transcoder_), and only the transcoder is held with a RefPtr for the call.

The engine now keeps the shared slots (event handler, metadata, spectrum, audio encoded, direct CDN) on itself. The media engine, recorder, transcoder and music content centre move into per-client objects that it forgets along with the client. So the centre has to ask for the reader's client objects with findClientObjects() and hold the returned shared_ptr until the callback is done. Otherwise forgetting the client could free the media engine under an observer call. A small helper returns null when there is no engine, and every client-object branch then answers missing(nullptr) the way the old "no engine or no member" checks did.

For the shared slots I switch to the engine's use accessors: useIRtcEngineEventHandler, useDirectCdnStreamingEventHandler, useIAudioSpectrumObserver, useIMetadataObserver and useIAudioEncodedFrameObserver. Event handlers now stack, so the use should give the newest one, and the engine tests expect exactly that. The Ex fallback keeps its logic. The plain table runs first. On TOVU_ERR_NOT_REGISTERED I dynamic_cast handler.get() to IRtcEngineEventHandlerEx. If the handler isn't one, the Ex table, built with a null handler, still gets to reject names it doesn't know, and names it does know are logged and answered as not available. The use stays in scope across both attempts.

Every branch repeats the same pattern: take a use, check it, log a label, build the trigger, call it. Adding another fire overload would still leave five arguments on every call. I'd rather bundle event, text, length and result once at the top of dispatch into a small const struct. It gets one method that fires on a pointer the caller already holds, and one that takes a use, answers missing(what) when the use is empty, and fires otherwise. Passing nullptr for what keeps the unlogged behaviour that the transcoder and face-info branches have today.

Some edge cases need care. The spectrum branch still fires the first player's observer first and ignores its result, then answers with the engine's observer. Moving the metadata and audio-encoded branches up beside the other engine slots doesn't change matching, because no prefix tested earlier is a prefix of one tested later. "VideoFrameObserver_" doesn't match "VideoEncodedFrameObserver_", and neither does "AudioFrameObserver_" match "AudioEncodedFrameObserver_". The recorder branch no longer checks the recorder for null. I'm assuming each client's objects always build one, which still needs a look in fake_client_objects.h. The transcoder used to be held by RefPtr. Its objects now hold it, and my shared_ptr to those objects covers the call.

Tests should check several things. A trigger reaches the newest registered engine handler, and the one before once that is removed. An unregister on another thread blocks until an in-flight engine-handler, metadata or direct CDN callback returns. Media-engine, recorder, transcoder and music content centre events land on the objects that queryInterface and createMediaRecorder hand out for the current client. A trigger after the client is forgotten answers not available instead of touching freed memory.